Three CLI test fixtures (analysis, exports, files) each carry an identical copy of the same setup. Each forces the TZ environment variable to UTC, creates a temp folder named after a prefix and the process id, removes it afterwards, and offers a helper to build paths inside it. This copy-paste is drifting and should live in one shared place, with each fixture stating only its folder prefix.

Today CliAnalysis, CliExports and CliFiles each derive from ::testing::Test. Each one overrides SetUp to call setenv("TZ", "UTC0", 1) and to create a directory under fs::temp_directory_path() named "<prefix>-<pid>". Each overrides TearDown to remove_all that directory, and each defines its own Path helper and m_dir member. Only the prefix differs. CliFiles also carries a comment explaining why the zone matters: the child process inherits TZ, so the expected local times depend on it. That reason applies to all three fixtures and should move with the shared code.

I'll pull this into a base fixture in its own header that takes the prefix in its constructor. Each test class then becomes a one-line constructor. I prefer this to a free helper function because Write, Read and the other members keep calling Path and m_dir unchanged, and gtest still drives SetUp and TearDown through the base. The base must keep exposing Path and m_dir as protected. It must also keep the pid suffix so parallel test processes don't collide. The existing tests cover the behaviour. They should still pass untouched, including the local-time expectations that depend on TZ.